The catalog-opening code in ZOPNCA keeps its own private helper for upper-casing strings. It only does what the project's shared upper-casing routine already does. Having two copies of the same small routine invites drift and makes case handling harder to audit. The catalog header checks should use the shared routine, and the duplicate should go away, with matching behavior unchanged.

Today this file defines upperCopy, which takes a string by value and runs std::toupper over each character through an unsigned char cast. ZOPNCA calls it three times while probing a catalog file. First it upper-cases the leading 60 characters of each early line to look for "QORKST" and "CATALOG". Then it upper-cases whole lines to find "OF RECORDS:". Last, it upper-cases the first 30 characters of later lines to match the record mark. The project already has an upper function reachable from this file, so I want these call sites to use it and the local helper to disappear. This is a pure consolidation and does not change the detection logic.

Before relying on upper, I still need to check that its signature accepts what line.substr produces. I also need to check that it converts with the same unsigned-char care, because any non-ASCII byte in a catalog header must not hit undefined behavior or be mapped differently. The substr bounds, the 20-line and 10-line loop limits, and the find checks all stay as they are. A test should feed headers in mixed and lower case, including lines shorter than the 60- and 30-character windows. It should confirm that title detection and the mark match still succeed exactly as before.